The day page silently loses entries. A timed entry outside the hour scale's labelled range (say 21:00 or 06:30 on an 08–19 scale), any timed entry when the scale has no labels, an entry with a malformed time such as "25:" or "ab:", and to-do checks the upper list has no room for never appear. On a page too narrow for the right column, untimed entries and checks vanish too. Every entry the user asked to print (予定内容) should appear somewhere on the page, with its time when it leaves its own row, so nothing scheduled is hidden.

Today DrawDayHourScale walks the scale's rows and DrawHourEntries picks the entries whose first three characters, after ApplyColourPrefix, match the row's hourText. An entry with no matching row is never drawn. DrawRightColumn builds its lower list up front from untimed entries that are not checks, and the checks feed the upper list. So timed entries off the scale are dropped, and so are checks past the upper list's last row. A narrow page never calls DrawRightColumn, which drops every untimed entry and check.

The fix needs one decision per entry that both the scale and the column can see, so I work it out once in DrawDayPage and hand each drawer its share. The labelled row count is scale.rows minus scale.unlabelled, and only when entries are wanted (Chk_naiyou) and HourRangeIndex is not 0. A timed entry is one with ':' at position 2 of the text after its one-character prefix. It counts as a real hour only if both leading characters are digits and the value is below 24. I test the digits myself and don't trust toInt alone. Its offset from scale.firstHour, taken modulo 24, says whether it has its own row. If it doesn't, it goes to the last labelled row when a labelled row exists and either the page is narrow or the hour is at or after firstHour. Otherwise, on a wide page, it goes to the lower list by its index in texts. Using firstHour separates "after the last row" from "before the first", because modulo arithmetic alone would lump both as large offsets. On a wide page untimed entries are skipped, since the column already handles them. On a narrow page they join the last row as well.

An entry that joins a row from elsewhere must keep its time, or it would read as belonging to that row's hour. DrawHourEntries therefore takes a joining list that it appends after the row's own entries. Its shown text returns a joined entry whole and strips the time only from the row's own. Both the fitted path and the line-per-entry path use the same shownAt, so the overflow count and shrinking rules still apply to the longer row. Only the row where i equals scale.rows minus scale.unlabelled receives the joining list.

In the right column, building the lower list before the upper list has run is the reason leftover checks are lost, since nothing yet knows how far `upper` got. I move the collection to the moment the list starts. Then it takes untimed non-check entries, checks at or beyond `upper`, and the indexes handed over from the scale, all in the day's order, and the existing "…他N件" counting covers them. Keeping indexes rather than strings means duplicate texts are not confused.

There is one gap I still need to look at: a narrow page whose scale has no labelled rows has neither a last row nor a list. An edge case that is fine is an entry exactly at the last labelled hour, which stays on its own row and is unaffected.

Tests should pin down four cases. On index 0 the entry shows in the list as "10:00 会議". On a page under the column width, "□電話" and "買い物" sit at or below the "19:" row instead of above it. With index 1, "21:00 夕食" lands on the 19: row's line and "06:30 散歩" appears well to the right in the column. The spread page, which prints no entries, separately gains an entry count in its title. That change belongs with this one, though it touches a different file.